The title menu panel test expects dark-blue window at an inner left-edge dot at (200, 352). That spot can fall inside the cursor's arrow when the cursor stands on that row, so the check can fail even though the panel is drawn correctly. The test should probe only dots that no text or cursor can cover, whatever row the cursor is on.

TheTitleMenuPanelIsWindowToItsFrameOnEverySide checks the menu panel at (192, 240), 226 x 226 dots, with a one-dot black frame. It samples kFrame at corners and edges, and kWindow at inner corners, inner edges and two middle points. The left inner-edge probe sits at (200, 352), eight dots in from the frame. The cursor's 32-dot cell probably starts right at the inner edge. Its arrow leaves only the first four columns of that cell clear, so x = 200 can land on the arrow at row 352. The probe then reads arrow colour instead of window colour. Which row the cursor is on depends on the menu state, so this fails for reasons unrelated to the panel.

I'll move that probe to (193, 352). It is the first inside column, next to the frame at x = 192 and within the four clear columns, so no cursor row can cover it. It still checks what the test is about: the window fill reaching the frame. I'll keep every other dot as it is, and extend the test's comment to say the probes avoid the texts and the cursor and why that column is clear. The other kWindow probes, such as (392, 352) and (372, 384), probably still need a quick look to confirm no text entry reaches them.